Saving a drawing window's character as an SWF movie or an SVG picture does not work yet. The path sequence cannot record a frame's colours, gradient and weights, so the vector writers have nothing to work from. Saving a fresh sequence can also inherit a stale back-and-forth setting.

Today CPathSequence::Init clamps the frame count and resets m_nFrameCounter, but only when gPathSequenceHold is clear. It leaves m_bBackAndForth alone, so a new sequence keeps whatever a previous animation set. Also, there is no way to store a frame's picture values into m_frames. I am adding AddFrame, which takes a colour and the ParamBlock. It fills the slot at m_nFrameCounter from fixed parameter slots: colourB from 157, colourC from 159, the gradient colours from 152 upward, and the weights from 172 upward, one per gradient entry. Then it advances the counter. If the counter is negative or already at kMaxFrames, it returns 0 and writes nothing, so the array can never overrun. Reading the values straight from param keeps the caller simple. The save path can then reset the counter and add a single frame from the document's record.

I reset m_bBackAndForth inside the same hold guard so a held animation frame keeps the flag. Tests should check the stored fields, that the call after kMaxFrames fails with the counter unchanged, and that the flag survives only while the hold is set.